There is no way today to capture a graphic window's animation as a file. Both a program itself and a scripted headless run should be able to record a window as a looping animated GIF, with real frame delays and faithful colours. A failed recording should be reported clearly and leave no broken file behind. This matters for sharing demos and for checking animations in automated runs.

The public header already provides files, panels and path helpers. Its command-line description of runprogram lists --keys, --pace, --output and --timeout for scripted headless runs. Nothing turns a window's successive pictures into a file. I want a small pair of calls in the header's style. The start call takes a window number and a path, and the stop call takes the window. Each returns 0 or an error number after printing its line, the same convention the file functions use, so programs handle both the same way. I allow one recording per window at a time. Writing the GIF beside the target and renaming it over the target at the end means a failure (a full disk, a vanished folder) leaves no partial file. It also means the failure can end the recording at once, and stop can still report it later. The header comment should state the depth rule: 1, 4, 8 and 16 keep exact colours, and 24 and 32 fall back to median cut above about a thousand colours.

Other pieces have to move with this. The command line gets --record=FILE.gif, which marks the run as scripted and goes into t_ScriptedRun and the help text, and a failed recording gives exit code 1. A menu item probably goes into tag 115, and the window title carries a mark while a recording runs. Tests should pin down several things: frames are written only when a picture differs from the one before, failures leave no file, a second start on the same window is refused, and the scripted run's exit code follows the recording's outcome.